The rule that turns a period in microseconds into whole 5 ns steps, rounded down, is written out twice. One copy lives in the PWM register code and one sits behind the period-label parser. I want a single shared version of it, so the two can never drift apart and give a different step count for the same period.

Right now pwm::PeriodSteps takes a float in microseconds and returns floor(periodUs * 4000.0 / 20). That is why this file pulls in cmath. Separately, pagekit's PeriodStepsFromLabel works the same floor(value * 4000 / 20) out again on the double it parses from a label. Both encode the same 5 ns step conversion. The frequency table's periodSteps is meant to agree with both, and the test checks that at every frequency.

I'm moving the function into pagekit next to PeriodStepsFromLabel, taking a double, and having the label version call it. Nothing is left in the PWM file that needs cmath, so that include goes too. The PWM header loses its declaration. Callers probably need a look: anything using pwm::PeriodSteps should move to pagekit::PeriodSteps. A float argument still passes, since it widens to double without loss. The test should keep pinning that the steps match f.periodSteps for every table entry and that a zero period gives 0 steps.